Result codes are written as bare numbers or as private constants that each file repeats, such as 34 for divide by zero. Tests compare against magic numbers too. The wanted outcome is one shared, named set of codes, so readers understand each code and no file drifts out of step.

In this style sheet handler, the unit conversion interpolates between two scales on a log scale. When the logs of the two scales match, the span is zero, and the handler throws Result with a file-local KDivideByZero equal to 34. The macro interpreter has its own KEndOfData of 3, and the map painter has its own KInterrupted of 39. The expression tests also check against 34. Nothing ties these copies together, so a renumbering or a typo in one place would go unnoticed. I'll drop the local constant and throw the shared KErrorDivideByZero. I assume it keeps the value 34, but I'll confirm where the shared codes are declared and that this file already includes that header.

I could keep a local alias pointing at the shared name, but that just adds one more copy. The other files get the same treatment. The tests stop writing their own ResultOf and Thrown helpers and use one shared ResultOf, compared against the named codes. The other checks in Convert are outside this change, including KStyleSheetError and the NaN check. A test should use two scales with the same value, confirm that Convert throws KErrorDivideByZero, and check that the value is the same 34 as before.